When a save fails, windows can only look at an error's wording, or at a raw SQLite result code, to decide what went wrong. That code does not exist when the data lives on a database server. A stale-row conflict, a refused value, a busy or read-only database and a full disk all look alike to callers. Every failure should carry a kind that is the same on a file and on a server, so windows can react to the cause.

Today this recordset throws a plain DbError carrying the text from rowChangedElsewhere() whenever a stored edit finds its snapshot missing. It does the same when the writer's updateRow refuses, or when the UPDATE touches no rows. deleteCurrent throws another plain message when its DELETE changes nothing. Elsewhere, errors carry a SQLite result code, and the server side even borrows SQLITE_MISMATCH. That makes a window depend on SQLite to read a failure. I am giving DbError a StoreFailure kind instead. sqliteError maps engine codes onto kinds such as Busy, ReadOnly, DiskFull and ValueRefused. DbError::of(kind) supplies the standard wording, so the local helper here becomes redundant and goes. The three stale-edit throws use DbError::of(StoreFailure::RowChanged). deleteCurrent keeps its own "deleted elsewhere" text but is tagged RowChanged, because to a window a row removed under it is the same conflict. I keep snapshotConflict_ as it is, so recovery after a conflict does not change.

Other callers need the same treatment. The plan bookmark move, the client deletion and the daily-row lookup should also mark their "deleted" errors RowChanged. FieldInfo's type, size, range and negative-counter refusals should become ValueRefused. The server's NUL text check moves off the SQLite constant. A test should show that two recordsets editing the same row give RowChanged on the second update and keep the first value. It should also show that a negative counter gives ValueRefused and that a missing table stays Other.